The vocabulary (mode V) functions read the sentence lexicon and sentence text from a hidden global segment state. They should instead work on the segment state of the run that calls them. That makes the data flow explicit and lets more than one run, or a test, use its own state.

Today vocab_init and vocab_note_class_words loop over segment_state().seg_lexicon, and vocab_flush writes the sentence via seg_sentence_text(). All three reach the state through a global accessor. The segmenter stage and the chart's seed_words call them with only a word count. I want each of them to take the SegmentState explicitly: a const reference for the readers and for vocab_flush. In the header I only need a forward declaration of SegmentState. vocab_flush is awkward because vocab_open registers it as the VocabSentence release hook with no arguments. So vocab_open has to take the state and register a lambda plus a context pointer, and release_hook_register probably needs a form that takes one. That is why vocab_open takes a non-const reference.

The callers must change with it. The segmenter stage gets the run's state through attach. Separately, seed_words and chart_parse_sentence gain an ss parameter. The duplicated local position_text helpers can give way to a shared seg_position_text. A test should check that the lexicon spans are marked and the class words are noted from the state passed in. It should also check that the flushed block carries that state's sentence text.